The shell tests for the "Please wait..." and device-busy dialogs depend on the real clock. They sleep for fixed stretches and then expect a dialog to be still up or already gone within a set margin, so a slow or loaded machine can fail them even when the app behaves correctly. Several checks also read a property through an item that may not exist yet, and crash instead of waiting for it. I want these tests to check the same behaviour (a minimum display time, then closing) without timing races, and to wait cleanly for items that are not built yet.

The admin-page case confirms that `appWaitMinimumMs` is 3000 and applies that value as the wait minimum. It enters screen 2 and sees "bgLoading" visible. Then it sleeps 2500 ms, checks that the dialog is still visible, and gives it 2000 more ms to disappear. The device-busy case is built the same way: it clears `DeviceBusy`, sleeps 500 ms, expects "devBusy" still up, then allows 1500 ms for it to go. Both tests measure wall-clock time against an interval that started somewhere inside the app. If the page loads slowly, or the runner stalls, the 2500 ms check can land after the minimum has already run out. If the event loop is starved, the close can miss the 2000 ms window. In both cases the test goes red while the app is correct.

My plan is to take the clock out of the test. For the loading dialog I set the wait minimum to 24 hours, held in `heldMs`, so the dialog can never close on its own during the run. I then wait for the dialog's `closeOnTimerExpire` to turn true. That flag is what tells me the work is finished and only the minimum time is holding the dialog open. At that point I assert it is still visible, fire its close timer myself, and assert it is hidden. For "devBusy" I do the same, except the interval is the one-second linger after the device goes idle.

A helper in the shared test support fires the timer. I want it to confirm that the dialog's close timer really has the interval I pass (`heldMs`, 1000) before triggering it, and to return false otherwise, so wrapping it in QVERIFY gives a meaningful failure. That lets the test still catch a wrong minimum. Without that, I would lose the only thing the old sleeps were checking. After the admin case I restore `testsupport::Shell::TestWaitMinimumMs` as before, so the 24-hour value does not reach later cases.

Two other approaches suggest themselves. One is to keep the sleeps and just widen the margins, but that makes the suite slower and is still a race. The other is to shrink the minimum to a few milliseconds, as other cases already do. That would stop the test from showing that the dialog actually stays up until its minimum is over, and this case exists precisely to show that. Holding the timer open and firing it manually keeps the assertion exact and costs no time.

Separately, expressions like `findItem(page, "profileText")->property("text")` inside QTRY_COMPARE dereference a null pointer if the delegate has not been created yet. Instead of retrying, that crashes. I'm switching these reads, and the `cvMenuBar` visibility check, to `propertyOf`. It returns an invalid QVariant while the item is missing, so the QTRY macro keeps polling until both the item and its value show up. For visibility I read the "visible" property and use toBool, which is false while the item is absent. The same substitution goes into the sibling test files, and the scene-reorder busy dialog there gets the same fire-the-timer treatment.

The tests should pin down three things. The dialog is visible once its work is done and it is waiting only on its timer. Its close timer carries exactly the expected interval. Firing that timer hides it. A slow machine should only lengthen the QTRY polling before `closeOnTimerExpire` flips; it should never flip the outcome.